The nearest-neighbour distance metrics can be wrong when a patch's nearest neighbour lies just across a search-bucket boundary. The search settles on a farther cell in the patch's own bucket, which inflates ENN values. Every patch should get its true nearest-neighbour distance.

In this map, (7, 0) sits in the bucket that ends at column 7. The search probably finds (5, 0) there, at distance 2, and stops, because a hit in the current ring looks final. But (8, 1) is in the next bucket over and only sqrt 2 away. A cell in the same bucket is not necessarily nearer than one in the neighbouring bucket. So once a candidate is found, the search has to look at least one bucket further. It can stop only when no unsearched bucket could hold anything closer than the best distance so far. Scanning every bucket would also be correct, but it gives up the point of bucketing. The existing tests constrain this too: the large-far-blocks case requires the search not to start past the first ring that holds the other block, so I must keep that starting ring and change only the stopping rule.

The regression test uses 4-connectivity, so the diagonal pair (7, 0) and (8, 1) counts as separate patches and NP is 3. It then pins ENN_MN to (sqrt 2 + 2 + sqrt 2) / 3, which can only come out if (7, 0) picks its neighbour across the edge.